The program has no tray icon yet; the set-up step is an empty placeholder. I want a working tray that can bring the main window to the front, use the program's icon, and quit cleanly even after the event loop has ended. Without it, a window hidden on close cannot be reached again.

Today Run() calls shell_->Run, then loops over services_ calling OnExit, then shell_->Cleanup, and returns the status. The builder's set-up step is a stub that returns success and does nothing. The tray code has to act through the app handle, so it needs three things. It needs a way to show the main window, which can defer to the existing app::ShowMainWindow. It needs the default window icon from the config. It also needs a way out when Exit() cannot be delivered because the loop is already gone.

I'll split the exit hooks and the shell clean-up into a private RunExitCleanUp, so that Run and a new [[noreturn]] CleanUpAndExit share one order: services first, then the shell. The alternative is to call std::exit from the tray, but that skips service hooks. CleanUpAndExit flushes stdio and calls _Exit, so no static destructors run afterwards. Each of these becomes a pure virtual on AppHandle, so the test stub ShellOnly needs an empty icon and its own overrides. Tests should check that CleanUpAndExit runs every OnExit in service order before Cleanup.